The pipeline now cuts a paragraph into words and separates them with spaces. The init test's restart check still expects `TAVRO_ParagraphProcess("again", 0)` to return the input byte for byte. It should confirm that processing works after a restart, whatever the word boundaries are.

Right now `RepeatedStartAndShutdown` ends with a strict `EXPECT_STREQ` comparing the output to "again". That held while a paragraph came back as one untagged piece. The instance now runs atom segmentation, the best path, tagging and emission, and the word-boundary spaces make the output depend on how the dictionaries cut the word. The check is only meant to prove that a reloaded setup processes text again. It should not pin the segmentation.

My plan is to add a small file-local `Unsegmented` helper that drops every space from the returned C string, then compare that result with `EXPECT_EQ`. For an input without spaces, this gives back the input no matter where it was cut. I could compare with a tagged or segmented expected string instead, but that would tie an init test to the fake dictionary's contents. The same helper goes into the registry, pool and concurrency tests, which have the same kind of checks. Inputs that contain spaces, like "still here", then need their expected text written without the space.